The download simulator takes a flag that sets the version string it reports as the PA Controller, and that flag is called "--version". The name reads like the usual request for the program's own version, so anyone using the simulator, or writing tests against it, can easily mistake what it does. The flag should be named "--controller-version" so that it plainly sets the simulated controller's reported version. The download tests, both the in-process ones and the CLI ones, should start the simulator with the new name.

Today several download tests start the simulator through StartSim and pass "--version" followed by a value such as "1.0", "1.2" or "1.1:Sim". That value is what the simulator reports back when it is asked for its version. The tests then check what the download code does with it: "1.0" gives a warning that begins "This version of PA Controller (1.0) doe", "1.2" is refused as newer than this software can handle, and "1.1" and "0.9" pass without any message. The behaviour is fine. The trouble is only the flag's name, because "--version" is commonly read as a request to print the tool's own version.

I am renaming the flag in the simulator's argument parsing, which still needs a look, and updating every caller. Keeping "--version" as an alias would leave the ambiguity in place, so I am making a clean rename. A side effect is that any leftover use of the old name should probably now fail to parse. That is better than having it silently mean something else, and it makes a missed call site easy to find.

The tests must keep their exact coverage with only the flag name changed: the 1.0 warning, the 1.2 refusal, 1.1 and 0.9 passing silently, the "1.1:Sim" value appearing in the status output, and control characters in "1.1:\x1b[2Jwiped" being replaced before they are printed. In the serving test I also keep "--out" and "--serve" as they are. A wider search for "--version" in scripts or documentation that describe the simulator is still needed.